The snapshot tool writes pictures of the editor window for each engine at three sizes and of the VTR creator panel, but nothing for the settings panel or the about panel. Reviewers want to see how those panels look under both the NAM and the VTR accent, without opening the plugin and clicking through. They also want the settings panel with each help text, and the about panel both with and without a web address. The pictures are for people to look at only, and they should land in the same output folder as the rest.

Today main builds the editor for each engine, sets the window to the smallest, design and largest sizes, and snapshots each one. It then hands off to writeCreatorSnapshots. The PNG writing sits inline in the loop. That covers deleting any old file, opening a FileOutputStream, writing through PNGImageFormat, and printing the path on success or an error to cerr on failure. The settings and about panels never get pictured. A reviewer has to open the plugin and click through to see them, and has to do it again with the other accent.

The panels can be built directly. I don't need to drive the editor into opening them. That avoids simulating clicks, and the tool's promise stays "nothing is clicked". It needs its own VantorLookAndFeel, with setAccent switched between namAccentColour and vtrAccentColour. For SettingsPanel I set bounds of 414 by 480 and toggle its slimmable member to get the other help text. For AboutPanel I construct one per address, an empty string and a reserved example address, at 800 by 396, and call updateAccent so it takes the current accent. The file names encode engine and variant: settings-nam.png, settings-vtr-slimmable.png, about-nam-no-link.png, about-vtr-link.png, and so on.

Since a third place will now write PNGs, I'm pulling the write logic into a small writePicture helper that returns false on failure. The window loop then calls it and returns 1 on failure as before. It and the new panel routine live in an anonymous namespace because nothing else needs them. I considered routing the panel pictures through the creator snapshot code. That file is about the VTR creator panel, though, and this one already owns the window pictures, so the panels belong here.

A few details need care. The exit code has to reflect both the creator and the panel pictures. With short-circuit &&, the panel pictures are skipped if the creator pictures fail, which is fine for a review tool. I reuse one settings panel across both slimmable values and snapshot after each assignment. Whether changing that field alone is enough for the next snapshot, without a resize or repaint call, still needs a look in SettingsPanel. If it only lays out text on resize, the slimmable picture could come out identical to the plain one. The look-and-feel is a local that outlives the panels declared inside the loop, so destruction order is sound.

Nothing compares these images, so there is no golden test to add. The check is running the tool into a folder and confirming eight new files appear, with visibly different accents and help texts, and that the earlier window and creator pictures are unchanged.